The source tree does not follow one consistent layout. Some tables and switches are packed onto single lines, others are spread out, and trailing-comment spacing varies. Reformat the code to the project's formatter style so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour, table contents and element order must stay exactly the same.

In this file, NAMES is a constexpr array of Names entries, one per line. Each entry holds a piece code, two strings and a promoted flag, running from PAWN to KING. The formatter packs such a short initializer list into aligned columns, two entries per row, up to the column limit. So I lay the table out that way. The entries, their strings (for example "香成"/"杏" for PROMOTED_LANCE and "飛成"/"龍" for DRAGON), their flags and their order all stay exactly as they are. names_of and everything after it are untouched. The trailing comma after the last entry stays, which keeps the layout stable on later runs.

Across the other files the same pass splits one-line case labels onto separate lines, breaks long initializer lists and constructor init lists, and aligns trailing comments. I do not hand-tune any spacing, so the formatter's output stays the source of truth. Reordering NAMES would silently change names_of lookups, so a test should check that every piece code still maps to the same two strings and flag. The existing build and tests should pass unchanged.